When a recorded call's notification offers "Show" and the user has meanwhile switched the library to a different folder, clicking it does not reliably bring up the recording. Show should switch the library back to the folder that holds the recording, select that folder in the folder tree, select the recording itself, and make the main window visible. Users expect the notification to take them straight to the call, wherever they were browsing.

The show action from a call notice probably looks the recording up only in the folder that is currently displayed, or only raises the window. It works when the call lands in the folder already on screen, which is all the existing test covers. Once the user picks another node in the folder tree, the catalogue's current folder changes. If the handler only searches that folder, the recording is not found there and nothing useful gets selected. I want the handler to find which folder owns the recording and switch to it through the folder tree, not by setting the catalogue's folder behind the tree's back. Doing it through the tree keeps the tree's current item and Catalogue->CurrentFolderId() in agreement, and only then select the row by Id. I still need to check how the handler currently locates the recording.

For the test I extend the existing ringing-and-recorded scenario rather than build a new fixture. I append a second folder row, "Elsewhere", save it, add a node for it to the tree and make it current, and assert that the catalogue follows. Then I invoke "show" on the first notice. Because the action is delivered asynchronously, I idle for up to 5000 ms until the current folder is back to the original one. The test then pins four things: the current folder is restored, TFolderTree::FolderId of the current tree item matches it, the recordings cursor sits on the recorded Id, and the window is visible.